The Layer III decoder copies its side info and main data out of the input bit buffer one byte at a time, with a separate 8-bit read per byte. That is a noticeable per-frame cost in a hot path. Byte-run copying should be faster while keeping the results bit-identical, including when the stream is short on data.

Right now ReadSideInfo fills its local bytes array by calling in.ReadBits(8) once per side-info byte. GatherMainData does the same into the reservoir slot that PrepareAppend returns, for the clamped count. Each call does a full bit-level peek and shift even though these runs are plain byte copies. I want to replace both loops with one call to a bulk byte reader on InputBitBuffer. When the read position is byte-aligned, it can memcpy from the ring view, doing it in two pieces if the run wraps past capacityBytes_. Otherwise it falls back to the per-byte ReadBits path, so unaligned positions still behave correctly.

The edge case I must keep is running short of data. I'm assuming ReadBits past validBits_ yields zeros; that still needs a check. So the new reader copies only what is available, zero-fills the rest, and consumes the remaining valid bits. The CRC check and CommitAppend then see the same bytes as before. Tests should compare the bytes against the old loop for aligned reads, unaligned reads, reads that wrap the ring, and short input.